The class rules screen has no Modifiers page over the class-modifier detail data (Type, Modifier, Desc). Other code that looks up controls on this screen by name probably expects that page to exist. It should be part of the screen and stay hidden from users, as with the matching pages on the race and skill screens.

Today TformClasses ends its tabs with the availability page, the bonuses page and the Expr memo page, then hooks currentChanged so that leaving the spells page clears "All". There is no grid over dsClassModifier, so its navigator (probably "navModifiers", since addGridPage names navigators "nav" + name) and grid never exist. Code that walks the form by name probably misses them. I want the page kept in the form but not shown. I will use the hidePage helper of RuleTableEditor, which calls setTabVisible(indexOf(page), false). Removing the tab instead would break the page's parenting, and building the widgets with no tab would mean duplicating addGridPage.

The data source comes from Controls::shared with a null fallback when dmDb is missing, as the skills screen does with CreatureScreenControls::shared. The race screen hides its pages the same way. A test should check three things: the tab count grows by one, the Modifiers tab is in the widget but not visible, and the currentChanged handler still works.